Open, Save As and Export dialogs start in whatever folder the toolkit picks, often where the program was launched, instead of near the manuscript. They should open in the manuscript's folder, or with nothing open, somewhere the writer recently worked, so files don't end up in stray places.

Today every dialog goes through askForFile, and realFileDialog hands wxFileDialog an empty directory. Only a default file name is ever passed, so the toolkit chooses the start folder, probably the working directory. The Save As for a .docx proposes "chapter.txt" but can land it beside the launch folder rather than beside the document. I'll give askForFile, the FileDialogHandler type and both handlers a folder parameter, since the folder belongs to the dialog, not to the file name. Prefixing the default file with a path would be the other option, but that muddles the style-dependent name handling.

In FrameMain I'll add a member wrapper that computes the start folder. If the manuscript has a path, use its folder. Otherwise use the folder of the last file chosen, kept in a new member. Otherwise use the newest recent file. Otherwise pass empty and leave it to the toolkit. The wrapper records the chosen folder only when a path comes back, so a cancel changes nothing. Open, Save As and Export all switch to the wrapper. The test handler has to record folders. A test should check that all three dialogs start in the docx's folder, and that Save writes chapter.txt there and not in the test directory.